When an instrument answers a query more slowly than the read time-out, the driver returns whatever partial bytes it has (for example "100" out of "1000") and treats them as a valid number. Worse, the late remainder of that answer is still on its way when the next query goes out, so it can be read as the answer to the next query, and every later reading ends up one step behind. This affects the synthesizer over LAN, the COM port and HID, and also the power meter and the spectrum analyzer. The wanted behaviour is that a truncated answer is never used as a reading and that a late answer cannot be mistaken for the reply to the following query.

Today the synthesizer driver reads over LAN and COM through two free helpers. DeviceIo::discardPending runs before a query and drops whatever is buffered. DeviceIo::collectAnswer waits until a line end arrives, the time-out passes, or the answer size limit is reached, and then returns every byte read so far. When the time-out fires partway through an answer, the numeric path in readAnswer strips CR/LF and passes the fragment to AnswerParsing::toNumber, so a truncated "100" is accepted as a real value. The discard before the next query only drops bytes that have already arrived. If the tail of the late answer arrives just after the discard, the next read takes it as its own answer. HID has the same problem: readHidAnswer stops at its time-out, and discardHidInput only drains reports that are already queued.

The helpers have no memory between calls, so they cannot know that an answer is still owed. I want a small per-line object, QueryLink, that wraps the QIODevice and its time-out. It records whether a query was written, whether the last answer ended with its line end, and whether an answer is still owed. Adding another loose flag to each driver would repeat the same logic for the synthesizer, the power meter and the analyzer. Making discardPending sleep unconditionally would charge every query for the rare slow one. With the state kept in one object, the extra wait only happens after a real time-out. In that case prepareQuery waits up to two more time-outs for a line end, drops that late answer, and then discards as before. An answer that arrives more than three time-outs after its query could still be mixed up with the next one. I'll state that limit in the class comment rather than hide it.

For readAnswer I'll set complete from canReadLine before reading. An answer is owed only if a query was written, the answer did not complete, and the device is still open. A closed socket owes nothing, and neither does the unsolicited serial data read in serialDataArrived, since no query precedes it. reset clears the owed state whenever a new connection is made, so a stale debt does not delay the first query on a fresh socket or port. That means calling it in connectToDevice and connectToDeviceUsbCom, and in the other drivers' connect functions.

The numeric path changes when lastAnswerComplete is false. The synthesizer returns 0.0 through a small helper, incompleteNumber, which logs non-empty fragments. The power meter does the same. The analyzer returns an empty list. Text answers are still passed through unchanged, because a partial label is harmless. I'm not adding a completeness check to the HID numeric path. Only hidAnswerOwed is tracked there.

HID does not use QIODevice, so it needs its own flag. readHidAnswer sets hidAnswerOwed when the device is open and the answer has no '\n'. connectToDeviceUsbHid clears the flag. discardHidInput, when the flag is set, reads reports with hid_read_timeout for up to two time-outs and stops at the first report whose payload after byte 0 contains a line end. It then clears the flag and drains any remaining queued reports as it does now.

For tests, the existing silent-device test now pays for the extra wait. The text read that follows a timed-out numeric read should take at least about three time-outs, so I'll widen its bounds to 850–1500 ms. Beyond that, the tests should show that a slow simulator answer yields 0 or an empty result rather than a wrong number, and that the next query gets its own answer. The power-meter simulator probably needs a way to echo a per-channel value so each query's reply is distinguishable.